The plugin's audio callbacks run under whatever floating-point mode the host has set. When the signal decays into denormal values, processing can slow sharply. Each format's process call should flush denormals while it renders. It should then leave the host's floating-point control word exactly as it found it.

Right now IPlugAAX::RenderAudio builds its output pointers, takes the WDL_MutexLock, and either passes audio through or renders. It never touches the floating-point control state. Under a host that leaves the default control word (no flush-to-zero, no denormals-are-zero), denormal input or decaying feedback produces denormal arithmetic, which is very slow on x86. The fix belongs at the entry point, not inside individual DSP routines. The VST3 Process and RTAS RenderAudio entry points get the same treatment. A scoped guard declared before the lock sets the flush mode for the rest of the call. It restores the saved state on every exit path: the bypass branch, the render branch, and probably exceptions too. That matters because the host's own code must not inherit our mode.

I add the shared header and a const local in RenderAudio just ahead of the lock, so the lock is also released inside the flushed region. The test should set MXCSR to 0x1F80, feed 1e-41f floats (1e-310 doubles for 64-bit VST3), and check two things: the outputs stay finite, and MXCSR is unchanged after each format's call. It should run only where SSE is defined.